The effect sources are formatted unevenly. Short guarded statements such as early returns and one-shot shader inits sometimes sit on one line and sometimes wrap onto two, and tiny function bodies are sometimes squeezed onto one line. The code should follow a single consistent layout across the effects, so that reading it and reviewing later changes is not muddied by whitespace noise. Behaviour must not change.

In the particles effect, four guards put the `if` condition on one line and its single statement on the next. These are the non-finite or non-positive check in `particles_count`, the `if (!built)` shader init in `initgl`, and the `value <= 0.0f` early return and the `n > 0` draw in `draw`. The sibling effects (theend, puukotus, dirt) use the same pattern. The target style joins a short guard and its single statement onto one line. Where a short function body is a full statement, as with dirt's `spawnbuffer_push`, it gets a braced multi-line body instead. That looks like what a formatter configured to allow short ifs on one line but not short functions would produce, so I'll probably apply the project's format settings rather than hand-edit, and check the settings are committed so the layout sticks.

This is purely whitespace. Every condition, comparison and statement stays exactly as it is, including `std::min(v, 1.0f)` and the float clamp before the int conversion, so no behaviour shifts. I won't fold in any logic tweaks, because that would make the formatting pass harder to review. Other effect files probably need the same pass and are worth a look. No new test is needed. The existing build and any checks on `particles_count` should pass unchanged, which is enough to confirm nothing moved except layout.